Deconvolution of a region slows down badly on spectra that hold many peaks. For every basin it processes, `AppDeconvol` walks the whole peak list of the spectrum to find the peaks that match the basin's candidates. Nearly all of those peaks lie far outside the region's box and can never match. The work should scale with the peaks that actually fall in the region, not with the size of the spectrum. Results must stay the same, including matching against peaks that the same run creates.

Inside the basin loop, `AppDeconvol` builds a `PeakMatch` and calls `AppPeakApply(region->spec, getPeak, &pm)`. That visits every peak of the spectrum once per basin. A peak can only be one of a basin's candidates if its rounded position, shifted by `region->box.first`, lands inside the grid. So with many basins and a large spectrum, almost every visit is wasted. I want to collect the relevant peaks once, just after the `SupportFloor` is built, and then run `getPeak` over that short list in each basin.

For the filter, I keep a peak only if its `dim` equals `g.n`. I round each coordinate with floor(x+0.5). Before casting to int I check that the rounded value lies strictly between `INT32_MIN` and `INT32_MAX`; a comparison written this way also rejects NaN, so a huge or non-finite position cannot cause undefined behaviour. I subtract the box origin and test with `inBox`. This rounding and box test is my assumption of what `getPeak` does itself. I still need to check that, because if `getPeak` rounds differently or accepts something the box excludes, the prefilter would drop matches.

The list must also stay current. Peaks made during the loop, the `added` vector, have to be appended right after the shape restore and before they become `Held` entries, so later basins still see them as before. A test should deconvolve a region that has neighbouring peaks just outside the box, plus peaks at half-integer positions on the box edge, and compare the matches and `made` count against the old behaviour. It should also cover a basin that matches a peak created in an earlier basin.